After a search finishes, the process keeps memory that the allocator has already freed. Resident size stays high instead of shrinking back. For a long-running desktop tool where users run many searches, this looks like a leak and wastes memory. Once a search completes, the freed memory should go back to the system, and a test should prove it.

Today nothing hands freed heap memory back after a search. The allocator keeps freed chunks as long as a live block sits above them, so resident size does not drop. Memory freed during the search, or just before it, stays counted against the process. I want the search path to ask the allocator to trim once the search is over, probably with a malloc_trim-style call at its end. The exact spot still needs a look. A trim on every allocation would cost too much, and a timer would make behaviour hard to test.

The test sets up that situation on purpose with a helper, testsupport::FreedBelowALiveBlock. It frees a known amount below a block that stays alive, so the top of the heap cannot shrink on its own. The test reads ResidentBytes before and after a two-page search. It checks that the list has 4 rows and that more than half of Freed went back. The half margin allows for noise from the search's own allocations. Under AddressSanitizer its own allocator owns the heap, so the test skips there.